Resource cleanup for Cairo, Pango, GLib and fontconfig handles is done by hand throughout the text and imaging code. Each early return has to remember to destroy or unref what it got, which is easy to get wrong and hard to review. Handles should be released automatically when they go out of scope. The behaviour and return values must stay the same.

In DibSection::CopyToSurface I create an RGB24 image surface. If its status is not success, I call cairo_surface_destroy by hand before returning nullptr. On the success path I fill each row from ReadArgb with alpha forced to 0xFF, mark the surface dirty, and hand the raw pointer back. The font code does the same kind of thing. FontCatalogue::Build destroys its pattern, object set and font set in reverse order under null checks. Measure unrefs the metrics and the font. ProbeMetrics g_frees the description string. Every exit has to repeat that cleanup.

I'd rather not add guards one function at a time. The plan is one shared header of owning wrappers, included wherever it is needed. It gives a CairoSurface type, a PangoMetricsOwner, and a FreeWith deleter template that can wrap any free function in a std::unique_ptr. CopyToSurface still returns a raw pointer that the caller owns, so I keep its signature and call release() at the end, with a short note that ownership goes to the caller.

The edge case is the failed-create path. Cairo returns an error surface rather than null, and the wrapper must still destroy it, as the current code does. Tests should check that CopyToSurface still gives opaque pixels matching ReadArgb and hands back a surface the caller can destroy. They should also confirm the font metrics and cache keys come out unchanged.